Every query converted to PQF is parsed in a freshly forked child process, so each search pays for starting a process. The child exists only because YAZ's CCL parser can crash on a proximity operator placed inside the term of a qualifier that has an ordered or range relation. Queries with no proximity operator cannot trigger that crash, yet they pay the same cost. Such queries should be parsed directly. Queries that might bring the parser down should stay isolated, so that a crash still comes back as a query error and does not end the run.

Today `QueryToPqf` always calls `ParseWithChildWaitable`. That forks, and in the child `ParseAndAnswer` runs `ccl_find_str`, turns the RPN tree into PQF with `ccl_pquery`, and writes either "E<error> <position>\n" or "P<pqf>" straight to the pipe. It exits with 1 if the write fails. The child never frees the WRBUF or the RPN tree, which is harmless there because `_exit` follows at once. In the parent, that same code would leak on every search that parses successfully, so it cannot be reused there as it stands.

I want the parse separated from the pipe. `ParseAnswer` will return the answer string, and the child will call it and then `_exit` with the result of `WriteAll`, exactly as before. Because `ParseAnswer` may now also run in the parent, it has to call `wrbuf_destroy` and `ccl_rpn_delete` before returning.

For deciding when a child is needed, the code suggests looking up which proximity operators the qualifier file declares. That would be wrong: the parser treats '%' and '!' as proximity operators whatever the qualifier file says. A plain `strpbrk(query, "%!")` is therefore the right test, and it is cheap. It is deliberately coarse. A quoted term such as "50%" contains '%' but is only a term, and it still goes to the child. That costs one process and gives the same answer, so I accept it rather than try to tokenise the query myself.

When the query is parsed directly, `ParseAnswer` always returns a non-empty "E..." or "P..." string. The existing check for an empty answer, and the "CCL parse failed" error built from `failure`, can therefore only fire on the child path. I am also correcting the comment on `ParseInChild`: it should say that a single proximity operator in such a term is enough to bring the parser down.

The existing test already runs its cases with SIGCHLD at SIG_DFL and at SIG_IGN. It should cover both paths with each setting. "dt=a b!c" must still come back as error 3. "ti=a%b" and a new "ti=a!b" must give their `@prox` PQF, and for '!' the ordered flag should be 1. The quoted "ti=\"50%\"" must yield a plain term through the child. Queries such as "dt=1999" and "xx=a", which now skip the child, must give the same results as before.